When an order is finished and marking the items whose cuts came back (keyed list 91) fails, the failure is swallowed without a word. The list is cleared anyway, so the next finish cannot mark those items again. The finish should still succeed, since the order is already closed, but the user should see the database's message. The list should stay for the next finish, and the replication mode should end up off. I also want tests that pin down the stored closed flag across edit/insert and open-order settings, and that check a refused card finish writes no pending header change.

Today `registraResgateCortes` runs the `resgate_cortes` statement and then `replicacao_desliga` inside a transaction. If either throws a `TmError`, the catch tries once more to switch replication off, ignores any error from that, and falls through to `LimpaClausulaIn(91)`. So a refused mark is silent, and the list of items that needed marking is thrown away. The comment in the catch claims the quantities are "kept for another finish", but clearing the list defeats that. Nothing is left to drive a retry.

The finish must not fail at this point, because the order is already closed. Rethrowing would wrongly report the whole finalization as failed, so I won't. Instead, the catch reports the message through `Notices::erro(e.message())` and returns before the list is cleared. Only the success path reaches `LimpaClausulaIn(91)`. The best-effort `replicacao_desliga` in the catch stays, so the session setting does not stay on after a failure.

The test has to make the mark fail on one specific item. A BEFORE UPDATE trigger on `quantidade_resgatada` works: it raises 'resgate recusado' only for item 8803, while 8801 is also in list 91 and 8802 is not. I fill the list with the `InsereClausulaInNumeros` helper, so the test needs the frame helpers header. After `finalizarPedido` returns true and the script has seen the error notice, I expect the following:
- No item is marked, so the statement's transaction is probably rolled back as a whole and 8801 is not half-applied.
- The list still holds two rows.
- `current_setting('vanto.replicacao')` reads "0".

Then I drop the trigger and call `registraResgateCortes` directly with an empty dialog script. I expect 8801 and 8803 to take their cut quantities (3 and 5), 8802 to stay untouched, the list to be empty, and replication to still be "0". That proves the kept list really drives the retry.

While I'm in this file, I also want to pin the stored closed flag, because the pending header write could undo what the ERP's closing wrote. A data-driven test covers these rows:
- In Edit mode with open orders not allowed, `fechado` stays 1 whether or not an item is below its minimum.
- In Edit mode with open orders allowed, it is 1 only when `verificaPrecoMinimo` says no item is below minimum, and 0 when one is.
- In Insert mode with open orders allowed, it is 0.

For the Edit rows I rebuild the attendance and finalization objects on the already stored order in Edit mode. That way it is an order saved before and altered now, not one just inserted.

The existing card-link refusal test gets one more guarantee. I put a pending edit on `CDS_Pedido` (`QUANTIDADE_PREVISTA` set to 99) before the refused finish. After the refusal I check that the order state string is unchanged and that the stored `quantidade_prevista` is still null, so a refused finish does not flush the header.

Alongside this, `validaEFecha` is meant to treat an order already closed into its store orders (situation C, flag set, cancellation motive 1) as closed rather than revalidating it. The statement observer now also sees BEGIN, COMMIT and the datasets' positional writes, which lets tests break the connection at a chosen statement. Those changes probably get their own tests elsewhere. The tests here rely only on the notices, the stored values, the list count and the replication setting.